When a run is cut short and the pump's EEPROM write stops part way, the next start asks about the pending serial number. The box explains the chip's unnamed identity only "as after a chip erase", which misleads the operator about what happened. The box should also name an EEPROM write cut off part way, so the operator can decide whether to book or skip the number.

In braskoform::pendingquestion the number is freed only when the chip on the programmer shows it does not hold it and the operator confirms it is the run's pump. Otherwise bookorskip is called with a head that depends on namespump(*chip): "it holds another production identity", or "its identity names no pump, as after a chip erase". A run whose EEPROM write is interrupted leaves an identity that is partly written, and probably namespump does not accept it, so it lands in the second branch with an explanation that does not fit. The behaviour is right: the number is not freed, and at worst it is skipped, never given twice. So I only widen the text of that branch and the comment above bookorskip to list erased, cleared and cut-off identities. I do not add a separate branch, because the operator's choice is the same in every case.

The include moves from pumpidentity.h to identitytext.h. I still need to check that namespump and the chip-line helpers are declared there. A test should use the simulator's new cut command to stop an EEPROM write part way, restart, and pin down three things: the box carries the new wording, the number is not freed, and booking or skipping are the only choices.